US users often do not know which eGRID subregion they are in, but they do know their ZIP code. The Grid Region dialog only lets them pick a region from the list. It should accept a US ZIP code, select the subregion of that ZIP's predominant utility, and say so when the ZIP spans other subregions too. The ZIP the region was taken from should then stay with the project. It should be saved in the project file without breaking older readers, restored when the dialog reopens, and mentioned in the CO2 description, so reports show where the factor came from.

Today a grid region choice is just a code and a basis. TGridRegionChoice carries Code and Basis, and Chosen() tests only the code. The project file's "[GRID REGION]" section stores CODE and BASIS. Older readers that don't know the section treat its lines as data lines of the last "SYSTEM ITEM END" and ignore them. ApplyGridRegion and ChooseGridRegion take a region and a basis and no ZIP. So even if the dialog learns to look up a ZIP code, the fact that the region came from one is lost as soon as the choice is stored.

I'll add a Zip string to TGridRegionChoice and default it to empty, so existing aggregate initialisations still compile. The defaulted operator== then compares it too. A region picked directly from the list has an empty Zip. Picking NYUP while 07401 is typed keeps the ZIP, because that ZIP spans NYUP as well. Picking an unrelated region like SRSO clears it. The dialog decides that; this header only carries the value.

For the file format I considered adding a ZIP= key inside "[GRID REGION]". But our own older readers check the section's keys, and an unknown key would probably make them reject the file as "GRID REGION CODE ERROR". A separate bracketed section, "[GRID REGION ZIP]", placed right after it, is safer. A reader that knows only "[GRID REGION]" ends that section at the next bracketed line. It then skips the unknown section, the same way the reader's Ended flag already handles an unknown bracketed line. So I'll add GridRegionZipSectionName and extend the reader with OpenZip(LineNumber, ErrorName) and ZipLine(KeyLine, ErrorName). The reader also needs ZipSectionLine, ZipEnded and an optional Zip. Finish then folds the ZIP into the choice it returns.

The edge cases all report "GRID REGION ZIP ERROR". That covers a "[GRID REGION ZIP]" with no "[GRID REGION]" before it and the section appearing twice. It also covers a ZIP value that is not exactly five digits or that repeats. Keeping the ZIP as a five-digit string matters: "03850" must keep its leading zero, so no number type. An unknown bracketed line should end the ZIP section just as it ends the region section. WriteGridRegionSection writes the ZIP section only when Zip is non-empty, so files without a ZIP look exactly as they do today.

Downstream, ApplyGridRegion and ChooseGridRegion gain a trailing Zip parameter that defaults to empty, so existing callers stay valid. The setup dialog's TakeGridRegion passes the dialog's chosen ZIP through, and ShowGridRegions calls SetZip before SelectRegion when the stored region has one. GridRegionAttributionSuffix should add " for ZIP code 03850" ahead of the Ember attribution when the project's region has a ZIP. Its comment needs the new wording. I still need to check where the region's description is built, so the ZIP isn't stated twice. I also need to check that the settings store and StoreGridRegionSetting either carry the ZIP or drop it on purpose. The settings probably don't need it.

Tests should pin down several things. A write/read round trip of a choice with a ZIP must keep the leading zero. A file with only "[GRID REGION]" must read with an empty ZIP. The error cases need cover: ZIP section without a region section, a duplicate section, a bad value, a repeated key. The setup flow should store TGridRegionChoice{"NEWE", Total, "03850"} after TakeGridRegion with that ZIP. And the attribution suffix should include the ZIP phrase only when one is set.